When a short record is queued behind another that has already gone out but is not yet acknowledged, the sender's pacing holds it back. The bytes still in flight are counted as if they needed credit again. On a slow fixed rate or a long link, replies stall for extra ticks. A record should need credit only for the bytes it will actually send.

Today SendBuffs lets a pass go ahead once the accumulated credit covers a full packet's payload, or the smaller figure HeldUnacked(). That function counts every payload byte the send maps hold that the peer has not acknowledged, and it includes bytes already sent and still travelling. With a 50 ms link and kCfgFixedRate at 15000, a second 64-byte record sits behind the first. The threshold becomes 128 bytes while only 64 are new, so the pass returns early and the reply waits for credit it will never spend.

I'll add Unsent(), which sums over both channels the held bytes minus acked-not-removed minus firstSendUnacked, clamped at zero. The threshold will use that figure. When nothing new is waiting, it falls back to HeldUnacked(), because then the pass may be resending, and those bytes do need credit. The full-packet cap and the floor of one byte stay as they are.

The test sends the two records and calls SendBuffs directly at the same time value, as a reply's send request does. It checks that the second record goes out in that pass without waiting a tick, and that both records eventually arrive.